A large PDF sheet that holds any picture never takes the fast path where the writer emits its own strokes and fills among cairo's texts. It falls back to cairo for the whole page, which is slow when the sheet has many points. A common case is pictures placed under big shared clip regions: cairo rewrites the clip's rings for every operation under it. Sheets with pictures, including pictures with a clip boundary of their own, plain or inverted, should get the fast path. They must look the same as when cairo draws them.

Today `pointsToCompressFast` returns 0 as soon as it meets an image item, so `interleavedContent` only ever runs on sheets of texts, strokes and fills. Inside it, a mark is any "x y w h re f" whose x and y are zero. The colour in force is never checked. The first such fill must cover the page and every later one must be 1 by 1, or the whole thing fails. `ownPlan` already treats images like texts, so the planning half is mostly ready. What is missing is a page matcher that survives what cairo writes for pictures, and a place for a picture's own clip boundary.

Matching by geometry alone is fragile once cairo draws more than glyphs. Any fill at the origin of the right size would be taken for a mark, and one of the wrong size makes the write fail. I want marks that nothing else can produce. An item's colour is whole 255ths, which cairo prints with six decimals, so halves and quarters such as 0.5 0.25 0.5 can never come from an item. I alternate two such colours so that cairo cannot skip setting the colour at a mark. The page mark stays a full-page rectangle. The other marks become a 3-point square at −2, −2: it reaches past the corner, so no item (clipped to the paper) lies there, yet it still meets the page, so cairo keeps it as given rather than dropping it. To know the colour at each fill I track it through the token stream. "rg" sets a known colour, other colour operators make it unknown, and q and Q save and restore it. Fills in any other colour are simply cairo's own and are copied through.

The save-level tracking also lets me catch a real hazard. Suppose cairo's content between two marks pops a level it did not open after the last mark. The writer's content, opened at that mark, would then be cut off inside it. In that case I return false and let the caller fall back. The one exception is past the last mark, where cairo legitimately closes its page.

A picture with its own clip boundary cannot share a clip run with neighbours. I give it its own mark: `sameCairoClip` refuses to group clipped pictures, and `ownPlan` now uses it. In `pauseFor` I write the boundary myself, inside the q that `resume` closes. The ring, or the outline minus the ring when inverted, is cut to the grown box with `cutRing` as region rings are. If nothing survives I emit an empty rectangle so the picture shows nothing, and I finish with "W* n". Either way, `drawItems` must skip cairo's own picture clip when a plan is present, or it would be applied twice. `drawMark` takes the mark index instead of a bool, and its declaration changes to match.

Sizing changes alongside. `pointsToWrite` should count a picture's clip ring. `pointsToCompressFast` should count each region's layer points once per run of items sharing a clip, because that is how often the file writes them. Otherwise sheets whose bulk is shared clip rings never reach the threshold. I also spill after each added item so memory stays bounded on long runs. In `point` I round in double rather than long double; that is probably harmless but worth a glance.

A test should extend the existing own-streams comparison to pictures: plain, with a clip ring, and inverted, under regions. Each is rendered at 100 dpi by both paths and compared per feature. It should also check that the file keeps one content stream and one cross-reference table. Factoring the current test body into a shared helper lets a picture test reuse it.